The test's recording serial backend re-declares every port operation just to capture escape codes. All calls except the escape one only pass through to a wrapped real backend. This boilerplate has to be kept in step with the backend interface by hand. The test double should state only what it observes, escape codes, and pass everything else through unchanged.

Today RecordingBackend derives straight from serial::PortBackend. It holds a std::unique_ptr<serial::PortBackend> real_ and overrides open, isOpen, getState, setState, setupQueues, createStopEvent, the two thread starters, send, escape and close. Only escape does real work: it pushes the code onto the referenced escapes vector. The rest probably just forward to real_. Every new or changed virtual on PortBackend forces a matching edit here, which is why this is fragile. The test header does not yet use serial::ForwardingBackend, so I include it, derive from that and override only escape. That override records the code and then calls ForwardingBackend::escape, so the call still reaches the platform layer. The constructor shrinks to binding escapes_, and real_ goes away because the base owns the wrapped backend.

I still need to check what the ForwardingBackend default constructor wraps. If it does not build the platform backend that the old constructor created, the TForm3 tests would silently stop touching the real port. The out-of-line definitions in the matching source file probably have to be deleted. The existing escape-code assertions should keep passing, which shows both that recording works and that escape is still forwarded.